The CLI's commands each parse their own option values. History and restore repeat the same time-parsing-and-reject boilerplate. Restore and backup keep their own ad hoc parsers for --move and retention text. This scattered validation is easy to get inconsistent. I want option-value parsing in one shared place, with the same usage errors as today, so every command behaves alike.

Today RunHistory declares an optional<double>, and if Request.Since is non-empty it assigns ParseLocalTime's result inside the condition. It throws TFailure with texts::kBadSince and kExitUsage on failure. RunRestore repeats that two-line dance for StopAt. ParseLocalTime lives with the printing helpers, which is an odd home for argument parsing. Restore also splits "logical=path" inside ApplyMoves, and backup has a private Retention parser. I'm moving all of these into a shared argument-parsing unit. The history command then gets its since value from one call that takes the raw text and the error message, and the result can be const.

The semantics must not shift. Empty text yields nullopt with no error. Malformed text throws the passed message with kExitUsage. That covers date-only input, space or 'T' separators, and range checks on hour, minute and second. ParseLocalTime's declaration and <optional> leave the printing header, so any other users need to include the new header. Tests should pin down: empty --since means no filter, a bad value gives kBadSince and exit usage, and a valid date still filters as before.